Several places each check by hand that a file name is one bare name and not a path: archive entry names, attachment names and attachment extensions. The checks disagree slightly and can drift apart. I want one shared rule with a few per-caller limits, so every caller refuses the same things.

Today IsBareAttachName has its own test: non-empty, at most 12 bytes, no slash, backslash, "..", or NUL, and not ".". AttachEntryExtension separately refuses '/', '\\', ':' and NUL. The archive's entry-name check, probably IsSafeEntryName, is a third copy. I'll declare one IsBareFileName in the utilities header. It always refuses empty names, '/', '\\', NUL, and "." or "..". A small rules struct covers what differs between callers: MaxLength (default 255), RefuseColon (default on, since the archives never hold "C:x"), and RefuseDoubleDot for ".." anywhere in the name.

Attachments become MaxLength 12, colon allowed, double dot refused. That matches the old check, with "." now covered by the common core. The extension check wraps the extension as "N" + ext with no length limit. IsSafeEntryName probably should just use the defaults. A table test should pin "C:x", "x..y", "..abc", Windows-1251 bytes, an embedded NUL, the 13-byte name and the 255/256 boundary.